A joining player's half-open connection can be lost to datagrams he never sent. A stranger who writes the player's address on a datagram can send some other message before the player's connection request, and the server closes the slot. The same stranger can also send acknowledgements wide enough to count against "messageholelimit". Before the handshake is done, the server should take a datagram as the player's only once it is shown to come from him. Anything else should cost at most that datagram, and the player's own request should still be accepted. The handshake tests should be updated to say this.

Today the test for a first message other than the request goes through the remote itself. It calls remote.Say with an ID_RPC_CALL, and the remote answers the ping that call draws. The slot is then closed, nobody is banned, and a second port on the same address gets an open reply at once. The flood-limit test breaches "messageholelimit" (3000) by feeding a block of acknowledgements for 5001 message numbers. It then expects one logged line naming the limit, one FloodLimit rejection and no ban. The connection-lines sink test builds that same acknowledgement block inline.

The cause is that an unproven datagram carrying the player's address is acted on as his. The channel is moving to a rule where a server takes a datagram as its player's only when it answers one of our pings, or, without an answer, on the word of the next datagram that does. The tests have to say what that rule means during admission. A stranger's call is held and never run, and the slot stays open for the player. Acknowledgements in a datagram that has not proven itself are not looked at at all, however wide. So the acknowledgement block can no longer be how the tests reach the hole limit.

To reach "messageholelimit" now, I build a datagram by hand. It holds one reliable message numbered 5000, an ID_RPC_CALL with four payload bytes, written through DatagramWriter at an MTU of 576. I put it in a small FarAheadDatagram helper next to FakeRemote, because both the flood-limit test and the sink test need it. The number alone is past the limit, so the channel can drop and log it before any proof is needed. The flood-limit test keeps its expectations on that datagram: one log line naming the limit, no ban, and one FloodLimit rejection. I then still feed the 5001-number acknowledgement block and expect the log to stay empty. That pins down that unproven acknowledgements are ignored rather than counted against the limit.

For the first-message test, the stranger's call must not come from the remote. Otherwise the remote's own pong would prove it. I build it directly: a reliable call with the message number left at its default, which is probably the first number. I feed it under the player's address, then let the remote listen and answer three times. The slot must still exist, no packets must come out, and there must be no ban. Then the remote sends its ID_CONN_REQUEST and must hear ID_CONN_ACCEPTED. My guess is that the stranger's held call and the player's request share a message number, and the player's proven datagram wins. I still need to check how the channel settles that clash. I also drop the old check that a second port gets an open reply at once, since the slot is no longer closed.

Elsewhere, other tests that used to be taken on a single pass now need a few passes, or an answer in the same datagram. That is because a message is taken only once a pong proves it. The pong also carries the client's clock in milliseconds.

The test comments should state the new contract in plain words, since they serve as the specification. A stranger's message where the player's request must come is not taken, and it does not close his slot. An over-limit datagram is dropped and logged and costs nothing else. Wide acknowledgements in an unproven datagram cost nothing and are not logged.